At large font sizes the main window's toolbar rows and status line grow too tall. At 16 pt the window cannot fit 1024x768, and the layout test has to skip its height check there. The toolbar should fit the current font, the status hint should not grow the window, and the layout test should be able to reach the toolbar.

Right now buildToolbar puts the buttons in a plain QWidget holding a QVBoxLayout of QHBoxLayout rows, each row ending in a stretch, and nothing resizes that box when the font changes. The first status panel is a word-wrapping QLabel, so a long hint can add lines and make the status bar taller. The existing test comment says that at 16 pt the toolbar, the calendar page and the status line together need about 840 pixels. I'm moving the rows into a dedicated ToolbarBox widget with addItem, endRow and fitToFont. The main window keeps a pointer to it, toolbarBox_, and exposes it through a toolbarBox() accessor, so applyFont and the tests can both reach it. The header only needs a forward declaration.

Status panel 0 becomes a HintLabel. statusText and setStatusText then go through hint() and setHint() for panel 0, and the other panels stay plain QLabels. The static_cast relies on panel 0 always being created as a HintLabel, so that must hold. Tests should check that nothing is cut at 9, 12 and 16 pt, and should probably keep the height under 768 at every size. They should also use the accessor to inspect the toolbar's buttons. applyFont probably needs to call fitToFont again, which still needs a look.